The open/save dialog's errors name their source after whatever executable happens to be running. Under the tests that is "test_opensavedialog", not the program. Errors should report the program's name, "tintwell.CFileOpenSaveDialog", wherever the dialog runs, so that tests and fuzzers see the same messages users do.

Today `raiseDialogError` gets no program name from `clsOpenSaveDialog`. Both the owner check in `checkOwner` and the component-failure wrapper `asComponent` call it with only the error number. The source it builds therefore comes from the running binary, and under the unit test that yields "test_opensavedialog.CFileOpenSaveDialog". I want the dialog to know the name it reports. So the constructor takes an `exeName`, stores it in `exeName_`, and passes it to every `raiseDialogError` call. `asComponent` is a free template with no access to the member, so it takes the name as an extra parameter. `raiseDialogError` itself probably needs an overload that accepts the name; I still need to check that.

Passing the name in is better than hardcoding "tintwell" inside the class. It keeps the class honest about its caller and lets tests choose it. Every construction site has to pass it: both test suites and this fuzz harness, which now builds the dialog with "tintwell". The unit test should pin the exact source string "tintwell.CFileOpenSaveDialog" for both the bad-owner error and the component-failure error.